The connection's feature wiring is incomplete. Control-request tracking is held in process-wide state, so it is not tied to a connection and is not cleared when that connection is released. Metadata objects are bound without regard to which client published them. Given-up node creations and abandoned links are never finished off when a round trip ends. The wanted outcome has several parts. Each connection keeps its own request and node state. Metadata from the real session manager is preferred. Pending removals settle when a core round trip completes.

Today the hooks table sends coreDone straight to settleSentRemovals, so only sent link removals are settled on a round trip. The released hook drops link bookkeeping and metadata, but it never clears the ring of tracked control requests, which is a global in the control-requests code. bindGlobal looks only at Metadata globals. It cannot tell what kind of client owns one because it ignores Client globals.

The other code now moves control and node request state into the PwContext as feature state, made by installControlRequests and installNodeRequests. I call both in installFeatureHooks before the hooks pointer is set. That matches their "before the first start" contract. The state(ctx) cast in the control code also depends on the state existing by then. released now also calls forgetControlRequests(ctx) with the context.

The metadata choice ranks a global by its owner against a list of managers, so bindGlobal must tell it about every Client global through noteMetadataClient. The client check has to come before the non-Metadata early return. It also must return false, because a client global is not being claimed here. Removed metadata globals need the new globalGone hook so that a waiting candidate can take the place of one that went away. For coreDone I put a small wrapper in place of the direct hook. It settles sent removals, abandoned links and node removals for the same seq. A single hook slot keeps the connection code unaware of the features.

Tests should cover several things. Two contexts must not see each other's tracked requests. Releasing a context must clear its ring. An abandoned lingering node must go after the next done. A session manager's "default" metadata must win over an earlier one from an unknown client.